The console test helper can only start one copy of the program at a time. Because of that, there is no way to check that a second copy is refused by the single-instance guard while another is still running, or that /Mult lets it run anyway. The test support should be able to keep a second copy running in the background during a normal run and stop it cleanly afterward. Its output does not need to be kept.

Right now RunCli builds one shell command that quotes DREVANTA_CLI_PATH and the arguments, feeds it /dev/null, and sends output to out.txt and err.txt. It runs that command either in the foreground or in the background with a delayed SIGINT, then records $? into rc.txt. To test the guard, a long-lived copy such as the simulated infinite read has to be running before the copy under test starts, and it has to be gone once that copy finishes. Otherwise it blocks the next run or leaks into later tests. I'll move the command building into a small CliCommand helper so both copies are quoted the same way. I'll give RunCli an optional alongside argument list, defaulting to empty so existing callers keep working.

When alongside is set, the script starts that copy in the background with its output thrown away and records its pid. It then sleeps one second so the copy has time to take the guard, and runs the main command as before. After that it sends SIGINT to the background copy, waits for it, and exits 0, so its exit status does not count as a script failure. The one-second sleep is probably enough for the simulated drive, but it is a timing assumption. The test should check exit code 2 and the "Drevanta -- *Fatal*" text without the banner for the refused copy, and exit code 0 with /Mult.